The product name in TX.ini does not survive a round trip. The tool writes the window's UTF-8 text into the file as it stands, so on a Western Windows station "USB 2.4G®" is saved as "USB 2.4GÂ®". A TX.ini written on such a station in the system code page, with bytes like 0x80 or 0x99, is read back as broken text.

Text settings should be kept in the system's 8-bit code page. The tool should still read files that earlier versions saved in UTF-8. A name the code page cannot hold should never be saved damaged, and the operator should be told that it was not saved.

Today `LoadSettingsFrom` puts whatever `ini.ReadString` returns straight into the text field, and `StoreSettings` writes `TextOf(s, b)` back unchanged. The rest of the program works in UTF-8, but TX.ini is an ANSI file. Other tools read it, and stations fill it in the system code page. So the file ends up holding one encoding from our writes and another from everyone else, and the tool treats both as UTF-8. The fix belongs at the file's edge: convert to the code page when writing and back from it when reading.

Reading has to cope with two kinds of file. Most are in the code page. But earlier versions of this tool wrote UTF-8 bytes, and decoding those as code page text would double-encode them on the next load and save. My rule for a text key read from the file: if it has any byte at or above 0x80 and `DecodeUtf8` accepts it, keep it as UTF-8; otherwise pass it through `FromCodePage`. Pure ASCII is the same either way. The rule can be fooled by code page text that happens to be valid UTF-8, such as "Ã©". Nobody names a product like that, and I will say so in a comment. Always decoding one way would break one of the two kinds of file.

Writing goes through `ToCodePage`. When the result is not `Ok()`, I skip the `WriteString` instead of writing something lossy. `WriteSettings` starts from the file's existing bytes and keeps its other lines, so skipping the key leaves the file's old PName in place. When the file has no PName, the key simply stays out. The operator still needs to hear about it. A new `SettingsNotKept` reuses `ProductNameBytes` from the staging code, so the saving message and the staging message describe the fault the same way. That covers a character the code page lacks, a character that takes more than one byte in it, and text that is not UTF-8. The message begins "The product name was not saved to TX.ini". It only looks at `PName`. I still need to check whether any other key is of kind `SettingKind::Text`.

`SettingsFingerprint` builds its text through `StoreSettings`, so it will now hash the code page bytes. For a name that cannot be held, the fingerprint will leave the name out. That matches what lands in the file, but it is worth keeping in mind.

Alongside this, the error and report texts become `Phrase` so they can be translated. That covers `NotSettingsReason`, `NotSettingsError`, `readError`, the `Problem::text` entries, `CheckBeforeStore`, and the error out-parameter of `WriteSettings`. Messages become `Say(...)` with placeholders, which lets the path and the inner reason slot in. An offending device entry value goes in as `Phrase::Literal`, because it is user data and must not be translated. Every caller of `WriteSettings` and every `IniPart` override needs updating. The tests compare through `.English()`.

The tests should pin several things on code page 1252, skipping elsewhere. "®" must be written as the single byte 0xAE with no 0xC2, and load back as UTF-8. A file holding 0x80, 0x99 and 0x9F must load as €, ™ and Ÿ. An old UTF-8 file must load unchanged, report nothing not kept, and be rewritten in the code page. A name containing 中 must leave the file's earlier `PName=Old\xAE` in place while other keys such as Sleep are still updated. Its message must mention U+4E2D. With no PName in the file, the key must stay absent after the write.